Uninstalling through a linked install folder removes the link but leaves the installer's own files, such as kestrova-core, in the folder it led to. Those files should go too, while the user's other files there stay. Anything under one of the installer's names that is a folder, or a link to a folder, belongs to the user and must never be removed.

Before the Linux side can remove the installer's files by name from wherever a linked install folder points, it needs a precise answer to "is this something I may remove as a file?" That answer has to come from the platform, LinuxSetupPlatform, so I am giving it an is_file query. The meaning is "anything that is no folder and no link to one". A regular file counts, and so does a link to a file, since removing the name only drops the link. A dangling link counts as well: it leads nowhere, and removing it takes only the link. A folder does not count, and neither does a link to a folder, because either one belongs to the user. A missing path is not a file. A path that runs through a file, such as "file/below", is not one either; the system fails that lookup, and the failure must read as false, not as an error or true.

A TempFolder test builds each of these seven cases side by side under root_ and checks them in one table, naming each case on failure. The end-to-end test of a linked install folder should then show that only "precious" is left in "elsewhere". On Windows, the deferred-removal shell also needs its own care, and I am handling that separately.